Callers that talk to the maker server each have to turn a response into text by hand: check for a transport error, then check the body is valid UTF-8. The ad configuration code does this with its own private helper. The server class should offer one shared way to get a response body as text, absent on error or non-UTF-8 bytes, so callers agree.

Today AdConfiguration::answered turns the server's answer into text with a file-local utf8Text helper: if the Result holds a response, it checks the body with unicode_text::isValidUtf8, otherwise it yields nullopt. The decision about when a server answer counts as usable text is a property of the server protocol, not of the ad configuration. Other callers that fetch from MakerServer would probably repeat it. I'll put a static MakerServer::bodyText taking the Result<URLResponse> in the server class, returning nullopt after a transport error or for bytes that are not UTF-8. It is static because it needs no instance state. It takes the answer by const reference, so it copies the body only when valid.

Once the network path uses bodyText, utf8Text's only remaining user is bundleDefault, which reads a file, not a response. I'll inline the isValidUtf8 check there and delete the helper instead of keeping it for one caller. The header needs <optional>, and the source needs UnicodeText. Tests should pin down three cases: an error result gives none, invalid UTF-8 gives none, and a valid body comes back unchanged, including an empty body.